The Time Alignment table compares every channel's delay as if all were measured the same way. A row measured without the loopback calibration, one measured with it beside uncalibrated rows, or one loaded from an older session file that kept no timing basis, gets compared against the rest and can even become the "furthest" channel that every DSP-delay suggestion is counted from. The advice is then quietly wrong by the difference in latency. Delays should be compared only on the basis most rows share. Rows on any other basis should be visibly marked, with the reason and what to do about it.

A delay only means something next to another delay measured on the same timing basis. With the loopback calibration, the measured delay has the interface's round trip taken out. On the driver's reported latency it does not, and a row read back from an older session file has no recorded basis at all. The results table seems to lump these together. The reference for the "vs ref" column and the furthest channel for the "add X ms DSP delay" lines probably come from the whole set. So one odd row can shift every suggestion, and the user gets no hint why.

The rule I want is to pick the table's basis as the one most rows share. A tie goes first to the loopback calibration, because it is the most trustworthy, and then to the driver's latency over unknown. Every row on another basis is still shown, because hiding a measurement is worse than flagging it. Its delay text gets a trailing "*", the same marker its own advice line gets ("DSP delay (* another timing basis)"), and a note under the advice names the marked rows and says why. The note's wording depends on the mismatch, so the user knows what to redo. A row lacking the calibration that the others have says "measure again". A calibrated row among uncalibrated ones asks to calibrate and measure the others again. A row from a file that kept no basis says so. A freshly measured row beside such file rows asks to measure those again.

The reference and the furthest channel come only from rows on the table's basis. This is the main point. In the case where the subwoofer is furthest but measured on the driver's latency while both tweeters are calibrated, FR Tweeter must become the anchor. FL Tweeter's advice is then "+0.50ms" from FR Tweeter, and the subwoofer does not set it. Marked rows still get their advice lines, measured from that same anchor, so the numbers stay comparable where they can be.

One alternative is to simply refuse advice when bases mix. That throws away useful information in the common case where one channel was measured before calibrating. Another is to always prefer loopback rows regardless of count. That lets a single calibrated row beside many uncalibrated ones decide the table, when it is easier to re-measure the one.

Edge cases are a table entirely on one basis, whether all calibrated or all unknown from an older file. These must show no "*" anywhere in the advice, so older sessions read exactly as before. The three-way tie of one row each, driver, unknown and loopback, must fall to the calibrated row. Its delay is unmarked and the other two are marked, and "vs ref" is counted from that single row, so FL Tweeter reads -1.50ms against Sub Center's 3.50ms.

For this to work across save and load, the session file has to keep each channel's basis and the loopback calibration. The load path must restore them, treating a missing key as unknown. Those pieces still need checking alongside this one. In the results tests I will pin down a table of cases covering each combination. For each case but the three-way tie, the test checks which row's delay text ends in "*", the note text (as its own line or the ending), the "(X is furthest -- leave it at 0ms)" anchor, and that only the marked row's advice line carries "*"; the final anchoring case is checked separately.